The simulator tests do not match the project's formatting rules. The badLines array in the bad-lines test is wrapped to an uneven width. The parseSimArguments call in the argument test is split after its arguments rather than after the assignment. A related scene test has an overlong line too. The tests should read the way the formatter lays them out, so that formatting checks pass and later edits stay free of whitespace noise.

The badLines array in BadLinesStopWithStatusTwoAndTheirNumber is laid out five entries to a row, with one odd row and a lone trailing "dump now". That is not what the formatter produces at the configured width. The call to crv::parseSimArguments in ArgumentsAreCheckedStrictly is also broken with its arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The scene test that computes column has the same kind of line-length problem.

I am only going to reflow whitespace. The array keeps the same sixteen strings in the same order, now packed six to a row and column-aligned. The call keeps the same four arguments. No test data or behaviour moves. I will not hand-tune the layout, because that would just drift again. The formatter's output is the target, and the same pass probably belongs on the scene test. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.